The drop-to-add path in the main form builds its own "only X, Y and Z files can be added" list of extensions. The format table should be the single owner of how extensions are listed, as it already is for option names, so the wording and the list cannot drift apart.

In the main form logic, AddFiles rejects a file it cannot map to a format with a message built by a local helper, AddableExtensions. That helper walks Formats(), collects each distinct Extension once in table order, and joins them with ", " and a final " and ". The format table already has OptionNames(separator, lastSeparator), which does the same "a, b and c" joining over option names with its own copy of the loop. So the joining logic exists twice, and the list of extensions is worked out outside the module that owns the formats.

I want the format table to offer ExtensionNames with the same separator and last-separator parameters as OptionNames. It should keep AddableExtensions' de-duplication so that a shared extension such as ".wav" appears only once, and both functions should sit on one shared joining helper. The form then calls ExtensionNames(", ", " and ") and drops its local copy.

The message text must come out exactly as before. Edge cases to cover are a single extension, where no separator should appear, and two extensions, which should be joined only by the last separator. A test should pin the exact message for an unsupported file and check that an extension shared by several formats is listed once.